The test sources name their file-level constants in a leading-k camel-case style (a help text, expected error messages, a banner, block sizes, component names, physical constants), which does not match the upper-snake-case style wanted across the project. The naming should be made consistent in every affected test file, including this command-line test, so readers see one convention. Only names change: the expected help text, error messages and all test behaviour must stay exactly as they are, and the tests must build and pass as before.

This command-line test file defines three file-level character arrays in the k-prefixed style: kHelp, the full usage text built by concatenating literals around the KOLVANE_EXE macro, and two expected error messages, kSeedError and kNoInput. They are used in HelpGoesToStderrAndEndsWithZero, in the long case table of ErrorsAndTheirStatus, and in the first row of PromptFailures. Nothing about them is wrong in behaviour; the problem is purely that their naming does not follow the upper-snake-case convention wanted for constants, and the same style shows up in several sibling test files.

I am renaming kHelp to HELP, kSeedError to SEED_ERROR and kNoInput to NO_INPUT, and updating every reference. I could instead leave this file alone and only fix the others, or keep the k prefix and just uppercase the rest, but both leave the project with two conventions, which is what I want to get rid of. A plain rename with no change in type, linkage or contents keeps the edit mechanical and easy to review.

The contents must not move by a single byte. The help text contains UTF-8 escape sequences and relies on adjacent-literal concatenation with KOLVANE_EXE; I touch only the identifier on the declaration line. The error strings, including the misspelling "paramater", are compared exactly against the program's stderr, so they stay untouched. In ErrorsAndTheirStatus the constants appear both as bare entries and wrapped in std::string for concatenation; each of those uses just takes the new name. One real risk with short all-caps names such as HELP is colliding with a macro from some included header; the file already uses KOLVANE_EXE as a macro, so I still need to check that nothing defines HELP, SEED_ERROR or NO_INPUT as a macro, since that would break or silently alter the build.

The same rename runs through the other test files: the parallel-run test's block size and banner become BLOCK and BANNER, the signal test's banner becomes BANNER, the protocol test's component list becomes NAMES, the trace-protocol test's sample state and its printed values become STATE and STATE_VALUES, and the validation test's ray count and beam quantities become RAYS, LAMBDA, KI, E_PER_K2, EI and TAN_ALPHA. kT stays as it is there, probably because it reads as the physical quantity k times T rather than a k-prefixed name, and renaming it would obscure the physics. Because each file declares its own banner string, the two BANNER definitions do not clash as long as each file builds as its own translation unit.

Beyond those, other test files may use the old style too; I still need to search the tree for remaining k-prefixed constants so the convention ends up uniform and no stale reference is left. The compiler will catch any reference I miss in the files I do touch, since the old names simply cease to exist.

No new test is needed. The existing suite is the check: these tests should compile and pass unchanged, with the help output to stderr and exit status 0, the seed and empty-input errors with status 1, and the prompt failures all still matching exactly. Any failure after this rename would mean a string was altered by accident rather than a behaviour change.